The UI test pump helpers drop WM_QUIT silently, so a test cannot tell whether the application's own loop would have ended. The wizard test works around this with a hand-written copy of the message loop. The shared pump should report a quit so tests can check for it directly.

Right now Pump peeks and dispatches every waiting message, passing each through SkinUI::CWindowManagerUI::PreTranslateMessage first. It drops WM_QUIT so one test cannot end the loop for the ones after it. PumpUntil calls Pump and checks pred until timeoutMs has passed, and between checks it sleeps until input arrives or 5 ms pass. Because the quit is swallowed without a trace, the wizard test's LoopEndsWithin keeps its own loop. That copy repeats the PreTranslateMessage, TranslateMessage and DispatchMessageW sequence and sleeps between passes, and it can drift from the shared helper.

I'll make Pump return whether it met WM_QUIT, and still keep dropping it and draining the rest of the queue. PumpUntil gets an optional bool* metQuit, defaulting to nullptr so existing callers stay as they are. It sets the flag before pred runs, which lets a predicate that reads the same flag stop at once. LoopEndsWithin then becomes PumpUntil with pred reading quit and metQuit pointing at quit. The header comments need to say all this. A test should pin down that a posted WM_QUIT is reported and the loop keeps running.